orx-sim has no help text. The only way to learn its options, their defaults and which model names `--model` accepts is to read the source. I want `orx-sim --help` (and `-h`) to describe every option, its default and the accepted models, then exit with 0.

An unknown `--model` also needs fixing. It currently exits with 1, which means "cannot start". It should exit with 2 like every other bad option, so scripts can tell a usage mistake from a startup failure.

The test harness's `Program` starts the simulator, reads the port it prints, and can signal it and wait for its exit status. It cannot collect everything the program writes, which a help test needs. I'll add an `Output()` method that reads `m_out` until end of file. Each read is guarded by a `poll` with `LineClient::kGuardMs`, so a child that never closes stdout cannot hang the test. The loop stops on a poll timeout, on EOF or on a read error, and returns whatever text it has gathered.

The new test runs `--help` and expects exit status 0. It then checks that the text names every option the usage line lists other than `--help`, plus one model name (ORX14000NT) and the phrases "default 600" and "default 8". Those pin the idle-timeout and max-connections defaults without tying the test to the exact wording of the whole text.

The model change belongs with this. `--model` is now checked against the model table while arguments are parsed, so a bad name such as ORX1N is refused as a bad option with exit 2. I'll update that case in `RefusesBadOptions` to expect 2. A bad serial such as "a b" still expects 1. The help text and the model table probably need a look together so the listed models stay in step with the table.